Signing a directory hashes its files one at a time on a single thread, while diffing and verifying already use several workers. On large trees, signing is therefore the slow step. It should hash files in parallel, without letting memory grow unbounded. The signature it writes must stay exactly the same, with hashes in file order.

Today Sign opens a container, writes it through the compressed wire, and calls pwr::ComputeSignatureToWriter with the one pool. That function walks the files in order, feeding each one through a CountingReader into a single wsync::Context. Nothing else in the file is parallel here, but workerThreads() already caps diffing and verifying at between 1 and 4 threads. The signing path should share that cap and its comment should name signing too.

The hashing function is gaining an optional pool factory and a thread count. Each worker needs a reader of its own, because files are read concurrently and one shared pool would probably not work. So Sign passes a lambda that calls fspool::New on the same container and dirPath, along with workerThreads(). The defaults keep other callers on the in-order path. The block hash writer still has to receive hashes in file order. A test should hash one tree with 1, 2, 4 and 7 threads and compare every (file, block, weak, strong) tuple to the single-threaded result.